Importing an 8-bit BMP that was exported with the Wolfenstein palette should give back exactly the same pixel indices. Today every pixel goes through nearest-colour matching, so wherever the palette holds the same colour at more than one index, the import can change the index. The picture looks identical but the stored bytes differ. Walls and sprites that are exported, edited and imported again should be unchanged byte for byte. Indexed pictures with a foreign colour table should still be mapped to the nearest palette colour.

Right now, copyBmp handles a same-size import one row at a time. It reads the colours with rowColors and maps each one to a palette index through the NearestColorCache. That is correct for truecolour pictures. For an indexed picture, though, it throws away the index the file already holds. The Wolfenstein palette repeats some colours, so a lookup can only return one of the indices that share a colour, probably the lowest. The existing game-data test admits this: it only compares colours through wolf(), not indices. That means an export-then-import round trip is not lossless.

My plan is to look at the colour table once, before the pixels, when the picture is readable and indexed. I build a 256-entry map from file index to palette index. If the table colour at index i equals palette[i], the entry keeps i. Otherwise it uses cache.lookup on that colour. Each pixel then needs only indexAt and one array read. I considered trusting the file's indices outright, but that breaks pictures with their own palette. I also considered an exact reverse lookup by colour, but that still cannot pick between repeated colours. Comparing position by position is what tells me the file really was written with our palette, and it costs at most 256 lookups per picture rather than one per pixel. If the table has fewer than 256 entries, I treat the missing ones as Rgb{} so the map stays fully defined. Unreadable depths still fill with kUnreadablePixelIndex, and the truecolour path stays as it is.

To make this possible, copyBmp needs the palette. importBmp already has it and passes it through. The benchmark call needs the extra argument, and the header comment should describe the new guarantee. resampleBmp keeps its current signature, since it only serves the resampling path.

For tests, the same-size test should now expect device.image to equal source exactly. It also needs a case with a shifted table where every pixel must equal NearestColor of its table colour, so the fallback is pinned down. The VSWAP-based test that only compared colours should be replaced with a stronger one in the shareware suite. That test loads every wall and sprite that has an image and checks that their count matches the non-empty lengths before firstSound. It then round-trips each one through encodeBmp8, writing it to a file and calling importBmp. Each picture must come back byte-identical, and no prompts may appear.